Starting a worker thread today heap-allocates its record, and joining it frees that record. The renderer is moving away from heap allocation during a render, so the worker records should stop coming from the heap too. Starting more workers than a fixed limit should just fail, so the render does that worker's share itself, the same as when a thread cannot start.

On Windows, startWorkerThread news a WorkerThread holding handle, run and argument. It passes that record to CreateThread and deletes it if the handle comes back nullptr. joinWorkerThread waits on the handle, closes it and deletes the record. The std::thread variant does the same with new and delete. The render code is dropping its vectors and unique_ptrs for static arrays sized by limits, so these per-thread heap records are what remains. The header gains kMaxWorkerThreads, which caps workers started and not yet joined.

I keep a static array of kMaxWorkerThreads records and treat a null handle as free, so the Windows side needs no extra flag. Start scans for the first free slot and fills run and argument before CreateThread, because threadEntry reads them. It returns nullptr if CreateThread fails, and the handle stays null so the slot is still free. It also returns nullptr when every slot is taken. Join clears the handle after CloseHandle. The scan takes no lock, so the header has to say that only one thread starts and joins workers. A test should start kMaxWorkerThreads workers, check that one more returns nullptr, and check that a slot can be used again after a join.